When a YAML document holds a number too large for a double, such as 1e999 or an integer hundreds of digits long, the converter to JSON reads it as 0 instead of infinity. The value is silently wrong rather than rejected or saturated. Such numbers should become the nearest double: infinity when too large, zero when too small, with the sign kept. The converter also accepts nesting deeper than the JSON the rest of the program reads (net::kMaxJsonDepth). Converted documents should not go deeper than that limit, because later recursive copying and writing assumes it.

Both number paths use std::from_chars into a double that starts at 0. floatValue does this for floats, and intValue does it for decimal integers outside the 64-bit range. Each treats std::errc::result_out_of_range as acceptable. But from_chars leaves its output untouched when the value is out of range, so d stays 0, and 1e999 becomes 0. For underflow that result happens to be right, but for overflow it is plainly wrong. The bug is the assumption that an out-of-range result still fills in something sensible.

I want the nearest double in every case. std::strtod does exactly that: it gives the correctly rounded value, HUGE_VAL on overflow and zero on underflow. I could keep from_chars and patch the out-of-range case by hand, but then I would have to work out from the text whether it overflowed or underflowed, which means re-parsing the exponent. strtod brings its own problems, though. It needs a NUL-terminated buffer, so I copy the string_view into a std::string. It also accepts more than this file's grammar allows: leading white space, hexadecimal, "inf" and "nan". So I put both callers behind one helper, decimalToDouble. It first rejects any character other than digits, '.', 'e', 'E', '+' and '-'. It then requires strtod to consume the whole copy and the copy to be non-empty, and returns an empty optional otherwise. strtod also depends on the C locale's decimal point. I rely on the program never changing that locale, and I note this beside the helper. Sign handling does not change: floatValue still negates afterwards with neg.

Separately, JsonConverter's kMaxDepth is 1000. The program's JSON reader now bounds nesting at net::kMaxJsonDepth, and converted values are later copied and written recursively. So the converter should use 512, the same bound, with a comment pointing to the shared limit so the two stay aligned. The errors this produces keep their present wording.

Tests should pin down several cases. "1e999" must convert to positive infinity and "-1e999" to negative infinity. "1e-999" must give zero. A decimal integer of several hundred digits must give infinity, while ordinary floats and integers just over 64 bits convert as before. Malformed text must still fail with "cannot read … as a floating-point number" or "… as an integer". For depth, a document nested just past the new bound should fail, and one within it should convert.